The sidebar's room list re-filters and re-sorts every conversation each time it is asked for. With thousands of rooms, every arriving message, rename or search keystroke pays for a full sort. The list should stay in its proper order when any room changes, without being sorted from scratch on each call.

Today sortedList walks all of m_conversations. It drops hidden rooms and rooms where I have no active membership, meaning no membership with my meId and no leftAt. It then stable-sorts the rest: pinned first, then later updatedAt first, ties in list order. conversationIndex is a linear scan too. Both are called often, so the cost grows with the room count on every change. I want to keep the order maintained incrementally. sortedList would copy rooms out by the indices of a kept order, so the sort rule itself moves into that order's sync.

For that to hold, every path that edits or replaces conversations must mark the order dirty, name the touched rooms where it can, and fall back to a full resync past a threshold. The order also depends on who is signed in, so a change of session must resync it. With no session the function still returns empty. The test should push random pin, hide, leave, title and time changes, with many ties and some null times, and check after each step that the kept order equals a fresh stable sort by the old rule, and that ids resolve to the right indices.